The debug-information file beside the data file (same name, ".zqdebug" extension) is read into memory whole before anything about it is checked. A large file that is not debug information at all still gets read completely. A file whose header size field disagrees with its length stays loaded but is never walked, and nothing on the console says why. The loader should refuse such files up front: too large for scripts' allocation bound, not starting with a "FORM" header, or a size field that does not match. It should name the file and the reason on the release console and keep none of it.

Today `DebugInfo_Load(const char*)` calls `LoadSave::ReadOwnFile`, which reads the whole file into a memory-manager block. It then hands the block to `LoadDebugInfo`. That function frees the previous tables, adopts the block into `g_pDebugFile`, and only then checks that the length is at least 8 and that the size field at offset 4 plus 8 equals the length. When that check fails it returns false and keeps the block. Since this file sits beside a data file that comes from elsewhere, anything of any size under `INT_MAX` gets read in full even when it is plainly not debug information. The refusal is also silent and leaves the memory held.

I want the judgement made before the bulk read, from the file's size and its first eight bytes. So the file layer needs a read that opens the file once, fstats it, preads a short head, and asks a caller-supplied check whether to go on. I would rather put this in the reader than stat the file separately and then call `ReadOwnFile`, because a separate stat would judge a different open of the file than the one that gets read. I'll refactor `_ReadFile` into an internal `ReadWholeFile` taking an optional check and expose `ReadOwnFileIf`. It keeps `ReadOwnFile`'s rule of "the path as it stands if it is a regular file, else the bundle". The check should run before the `INT_MAX` test so that an oversize file gets the check's own message rather than a bare EFBIG.

The judgement itself lives in one helper, `HeaderFault`, returning an empty string or a reason. The bound is `kScriptAllocationBytes`, the same limit scripts' requests are held to. The helper takes `got` separately from `length`, so a file shorter than eight bytes reports the missing "FORM" header rather than reading past the buffer. The size field is widened to int64 before adding 8, so a field near `UINT32_MAX` cannot wrap. `LoadDebugInfo` uses the same helper for images handed in directly, passing the length as both `got` and size. Now it prints the reason and frees the block instead of keeping it, so `g_pDebugFile` stays null on refusal. `DebugInfo_Load(path)` also frees the old tables first, so a refused file does not leave the previous file's tables in place. Its messages go to `rel_csol` and include the path. The header comment for `LoadDebugInfo` needs rewriting to say that refused images are freed.

The existing test that expected a wrong-size image to be kept must flip to expect `g_pDebugFile` to be null. The new tests should load a good file, then a refused one, and confirm the tables are gone and the console line names the file and the reason. The cases are: one byte past the bound, a file of zeros, a three-byte "FOR", and a mismatched size field. Sparse files make the oversize case cheap to write. It is also worth checking, probably by watching allocations, that a refused large file is never allocated whole.